The analyzer reading that reverses and zero-pads the smoother's published kernel hard-codes 2048 and 511. These only hold while the kernel is 512 taps long and the transform is 2048 points. If either size changes, the reading silently reads the wrong taps or the wrong buffer length. The sizes should follow the actual kernel and transform, and a mismatch should be caught at compile time.

Right now analyzerReading builds a zero-filled array of 2048 floats. It copies kKernelTaps values into it in reverse, indexing the published kernel at 511 - k. So it quietly assumes three things: kKernelTaps is 512, the transform length is 2048, and the analyzer's bin count matches what the smoother and the transform produce. publishAnalyzer copies kKernelTaps values from Smoother::kernel, so that array's size has to agree as well. None of this is enforced. A change to one constant would compile and produce a garbage response. Which garbage depends on the direction of the change: reversed taps taken at the wrong offset, an out-of-range read, or a buffer handed to forward that is the wrong length.

The fix is to size the buffer as AnalyzerTransform::kSize and reverse with kKernelTaps - 1 - k. I'd rather use the existing constants than add runtime checks, because all of these are compile-time quantities. Above publishAnalyzer I put static_asserts. One checks that the tuple size of Smoother::kernel equals kKernelTaps. The others check that Smoother::kBins and AnalyzerTransform::kBins both equal kAnalyzerBins. With those in place, a drift between the pieces fails the build, so no runtime test is needed. The existing readings should be unchanged for the current sizes.